The seed generator only writes starting inputs for the package reader, package editor and image set fuzz targets. The newer targets (package configuration files, editor add/delete edits, the image set round trip and the tool's commands) start from nothing. The fuzzer then has to find their input framing and valid packages by chance, and rarely reaches the interesting paths. I want each of these targets to get a small set of well-formed seeds in a folder named after it. That should include a package whose two records share one entry's packed bytes, since deleting one must not take the other's bytes.

Today `main` fills three folders. It writes each package from `packages` into the reader's and editor's folders, then writes a few image sets built with `ImageSetBytes` into `/image_set/`. The targets added since then each expect their own framing ahead of the payload. A plain package is therefore a poor seed for them, and with no folder at all they begin from an empty corpus. I will extend the header comment to list the new folders and to state the naming rule: the target's name without the "fuzz_" prefix.

The editor and tool targets both take a package after a few leading control bytes. I can reuse the existing `packages` list instead of building new files. I copy it into `editorPackages` and add one package that is worth having on its own. It holds two records, "one" and "two", that point at the same packed bytes at offset 16. I build it from `Compress("shared bytes")`, `HeaderBytes` and two `DirectoryRecordBytes` calls. The unpacked length of 12 matches that string, and the packed length comes from `packed.size()`. The case it covers is a delete that frees or drops bytes still referenced by the other record. Random mutation would seldom produce two records with identical offsets and lengths, so it needs a seed of its own. To reach these helpers I pull `Compress`, `DirectoryRecordBytes` and `HeaderBytes` in from `testing_support`.

For the editor target the leading bytes are an edit (0 add, 1 delete, 2 add then delete), a name choice, and a length. A choice below 0x80 picks a record's name, and anything else means a new name. I cover every edit with one choice of each kind, 1 and 0x90, and a fixed length of 40. The tool takes only an edit and a choice, where even means add and odd means delete. It gets edits 0 and 1 with the same two choices, so I skip edit 2 there. Edit and choice make up the file name prefix. I print the choice through `choice & 0xFF` because 0x90 in a signed char would otherwise print as a negative number.

The configuration seeds only make sense against the folder the target sets up: a.pkg, b.pkg, sub/c.pkg, damaged.pkg and a FIFO named fifo.pkg. I say that in a comment so that the two stay in step. The seeds cover a newline-separated list, a path into `sub` with tab and space separators, and a line starting with the marker `ZuRedErov_Config:` (the spelling is unclear to me, but I copy it exactly). An "odd" line names the FIFO, the damaged file, a missing file and a bare folder. Last comes a line of over-long names, 260 and 259 characters, that tests how name length limits are handled.

The round-trip target uses its own encoding rather than `ImageSetBytes`: a count, a value flag, the values, then per block a width, height, pitch, kind and the image bytes. `one.bin` is a single 2×2 block with pitch 8, kind 1 and 16 bytes. `values.bin` has the flag set with 7 and 0xFFFFFFFF, a 3×2 block with pitch 4 followed by 14 bytes, and then an all-zero block of kind 5. That gives the extreme value and the empty image a starting point.

The existing `/image_set/` output stays as it is. A good check is to run the tool on an empty folder and confirm that every folder is created and filled. Each new seed should then run through its target without being rejected at the framing stage. The shared package in particular should load with both records intact, and after a delete the survivor should still inflate to "shared bytes".